When a game starts, the relay server closes its TCP listener, and it reopens it once everyone has left. Two problems follow. A late client is disconnected silently and never learns why. While the game runs, another program can grab the port, and the server then cannot listen on it again. Newcomers should be told that a game is running, and the server should keep its port for the whole run.

Today GameStarted clears listening_ and calls hooks_.SetListening(false). ServerApp::SetListening responds by closing listener_, and it tries Listen on port_ again when the server opens back up. If that fails, it only logs "cannot listen on TCP port ... again". The port is unowned for the whole game. A late connection never reaches the relay, so it gets no message at all. Relay::Connect already refuses when !listening_, but it handles that together with the "all places are taken" case, closing the link without sending anything.

I want the listening socket to stay open for the whole run, so SetListening becomes a no-op. ServerApp::Request then checks relay_.Listening() itself. While a game runs, it logs "refused client <peer>: a game is running" and hands the request to a refusal helper that sends the chat line "cA GAME IS RUNNING ON THIS SERVER" plus a NUL and then closes. That helper ticks with the relay. Connect gets the same branch for links that arrive some other way, and the line comes from one function, Relay::GameRunningLine, so the two paths cannot drift apart. The full-server refusal stays as it is, without a message.

The test should check four things. The late client receives exactly that line and is then closed. The event is logged. A second TcpListener on srv.app->port() fails while the game runs. Announcements still stay silent during the game.